The declaration-copy test fixtures only work against SQLite. They read column lists through SQLite's table pragma, build their own INSERTs and take the new key from the driver's last-insert id. They seed the TRIBUTO code with SQLite's "INSERT OR IGNORE" and a bare VALUES list. So the copy tests cannot run against the other database engine the application now supports. The fixtures should seed the same data and compare copies the same way on any supported engine. That lets the copy behaviour be checked wherever the program actually runs.

Today the copy fixture asks SQLite for a table's columns with PRAGMA table_info through its own small ColunaTeste/Colunas pair. It marks a column as the generated key when its type is INTEGER and its pk field is above zero. Insere fills every non-key column with a positional Valor, overlays the caller's values, and builds an INSERT with quoted names and "?" marks. It returns q.lastInsertId(). InsereDeclaracaoCopia then seeds the user revenue code in TRIBUTO with "INSERT OR IGNORE INTO TRIBUTO VALUES (...)". Each of these is SQLite-only: the pragma, the OR IGNORE clause, the reliance on column order for a bare VALUES list, and probably lastInsertId as the way to get the key back.

The rest of the code base is already moving column discovery behind the engine abstraction. Other helpers now call MotorDe(banco).colunas(banco, tabela, nullptr) and get ColunaDeclarada entries with nome, tipo and a numeric chave. Row writing already has InsereLinha in GravaLinha, which reports the generated key through an out parameter and returns a QSqlError. Rather than keep a private pragma reader and a hand-made INSERT, I'll use those two. That way the fixture writes rows exactly as production code does on whichever engine is open. I'll call .value() on the optional column list: if the engine cannot describe the table, the fixture has no sensible fallback, and failing loudly beats inserting nothing. Insertion errors keep going to qFatal with the table name and the error text.

The key test has to stay equivalent. Before, it was "type is INTEGER and pk > 0". With ColunaDeclarada I test tipo == "INTEGER" and chave > 0 directly. The loop still passes the column's position i to Valor, so the generated filler values for each column are unchanged.

For TRIBUTO I need an insert that is portable and still idempotent. I'll name the seven columns explicitly so column order no longer matters. I'll replace OR IGNORE with an INSERT ... SELECT guarded by WHERE NOT EXISTS on Co_Receita. That needs ReceitaUsuario bound twice, once for the value and once for the guard. One difference: OR IGNORE swallowed any constraint conflict, while the guard only checks Co_Receita. I'm assuming Co_Receita is what identifies the row, which the seed's intent suggests, but it's worth confirming against the table's keys. The q.exec() result is still not checked here, so a failing seed would only show up later.

LinhasDeclaracao compares a declaration's rows against its copy, skipping identity and bookkeeping columns. Once rows are read generically on another engine, a "rowid" column probably surfaces in the output and naturally differs between original and copy. So I'll add it to semComparar next to Id_Declaracao, Id_Debito and the others. I still need to check that the name matches what that engine really reports, including its case.

The includes gain GravaLinha.h and Motor.h. QSqlQuery is still needed for the TRIBUTO seed and the row listing. Other fixtures and helpers that read the pragma or parse "(n)" sizes are being moved in the same way. The tests should pin down several things. The copy fixture should build a declaration with debit, quota and representative on both engines. Insere should return a non-zero key usable as a foreign key. Seeding TRIBUTO twice should leave one row. And LinhasDeclaracao for an original and its copy should compare equal, with no rowid noise.